Some valid JPEG photos are refused with "JPEG 文件头已损坏" even though nothing is wrong with them. They use samplings that TurboJPEG does not accept, such as 3x1 or 1x4 luma, or chroma sampled finer than luma. Other decoders open them without complaint. These photos should open like any other, in baseline and progressive form. A truncated copy of one should still show what arrived and be marked incomplete, as a truncated ordinary JPEG is. A file whose header really is damaged should still be refused with the current message.

Today checkJpeg calls tjDecompressHeader3. If that call fails, the file is refused on the spot with the TurboJPEG error text. TurboJPEG's header reader fails on any sampling it has no name for, so a 3x1 file is reported as having a broken header. The frame is legal, and libjpeg underneath TurboJPEG decodes it fine. We already keep one path that drives libjpeg directly: arithmetic-coded files go through decodeArithmetic, with an ArithmeticWatch hooked into the error manager and progress monitor. So the machinery exists. It is only gated on the coding, not on whether TurboJPEG can take the file.

My plan is to fall back to a libjpeg header read when TurboJPEG turns the header down. If libjpeg reads it, I fill in width, height and a TJCS_ colorspace mapped from jpeg_color_space, and mark the check as going through libjpeg. Only if libjpeg also fails do we refuse, with the same message and decoderText as now. I considered not trying TurboJPEG at all, but keeping it first means ordinary files take the exact route they take today. After the fallback, readJpegLayout and the size and memory checks run unchanged. To share the setup, I move the four lines that wire the watch into the error manager and progress monitor into a small helper, watch(). I also rename the struct and the decode function, because "arithmetic" no longer describes what goes through them. The header reader is careful with setjmp: only the libjpeg struct and the plain watch live across it.

In decodeJpeg the libjpeg branch is now taken when the file is arithmetic or when it came through the fallback. One subtlety is the incomplete flag. The filledFrom/madeUpRows heuristic exists because arithmetic decoding silently feeds zeros when it hits a marker. In Huffman coding the same damage raises a warning, which already sets watch.warned. So I apply madeUpRows only when the layout is arithmetic. Otherwise an oddly sampled Huffman file with a genuinely flat bottom could be called incomplete for no reason. decodeJpegReduced uses TurboJPEG scaling, so it has to return empty for these files, just as it does for arithmetic ones, and let the caller do a full decode.

I am also splitting coefficientBytes. It returns zero for single-scan files, which is right for the TurboJPEG memory estimate. But the size of a full set of coefficients depends only on the blocks, not on the scan layout or the coding. I will expose that as allCoefficientBytes and keep coefficientBytes as the multi-scan guard over it. Which callers want the unconditional figure still needs a look across the project. The lossless stamping code probably needs the same awareness: a sampling TurboJPEG cannot take cannot be transformed there either. It should fall back to a full re-encode with the sampling named in the reason, rather than failing.

On edge cases: colorspaces other than gray, RGB, CMYK and YCCK map to YCbCr, although TurboJPEG's header reader gives no colorspace for the ones it does not name and turns them down. CMYK and YCCK frames reached through the fallback still set cmyk through isCmyk and are converted as before. The scan limit still applies on the libjpeg path through onProgress.

Tests should decode a 3x1 baseline file, a 1x4 progressive file and a 1x1,2x2,1x1 file without error. They should truncate a 3x2-sampled gradient to half and check that it still shows at full size marked incomplete, alongside the ordinary truncated case. They should also check that allCoefficientBytes for a 16x16 arithmetic 4:2:0 file equals (4+1+1)*128, while a baseline single-scan file still reports zero from coefficientBytes.